The oaza and chōme matchers each carry an identical copy of the step that takes the shared head of a side copy off the edit text. That step adds a following separator when the copy ends there or a numeral follows, and skips the row when the positions do not map. Two copies can drift, and a fix to one can be missed in the other. There is also a one-line wrapper that only forwards to the integer field reader. I want this logic to live in one place and the matching behaviour to stay exactly the same.

In `MatchOaza` and `MatchChome`, once a unit word matches the tail of the side name and the edit text has been rolled back to `rowMark`, each function runs the same seven lines. It starts a count at `head`. It asks `MatchWordAt` for a separator at `t + head` from `SeparatorWords(kana)`. It adds that separator's length only if the character after it is the terminator or `NumeralKindAt` reports a numeral there. It passes the total through `side.MapConsumed`, skips the row (`continue`) on a negative result, and deletes `mapped` characters from position 1 of the edit text when the result is positive. The only difference between the copies is the surrounding loop: oaza checks `word->needsNumber` first, and chōme then calls `weigh.BlockOrChome`. So this is plain duplication, not two rules that happen to look alike.

The natural home is `CSideText` itself. `MapConsumed` is already one of its members, and it owns the text the head is measured against. I will give it a member that takes the edit text, `head` and `kana`, does the separator check and the mapping, performs the delete, and returns false when the mapping fails. Each caller then becomes a single `if (!side.ConsumeHead(text, head, kana)) continue;`, which keeps the `continue` in the caller where the loop control belongs. I prefer this to a free helper in the engine. A free helper would need the side object, `t`, the text and `kana` passed in separately, and it would leave the side's internals spread across two classes.

The point that needs care is `t`. In both callers the separator lookup reads `t + head`. Inside the class I will read `Text()` instead. I need to confirm that in both functions `t` is the side copy's own text and not something like `name.c_str()` or a different buffer. If they differed, the separator would be measured against different characters and the behaviour would shift. I also keep the order exactly: the rollback to `rowMark` stays in the caller before the call, and the delete happens only after a non-negative mapping. A failed mapping therefore leaves the edit text in its rolled-back state, as it does now.

Edge cases carry over unchanged. When no separator is present, `MatchWordAt` returns a non-positive value and only `head` is mapped. When a separator is followed by ordinary text rather than the end or a numeral, it is not consumed. When `mapped` is zero, nothing is deleted but the match still proceeds.

Separately, `ReadNumber` only forwards to `ReadIntField` with the same arguments. I will drop it and call `ReadIntField` directly at the two control-field reads in `MatchOaza` and `MatchChome`. Both keep the `return fail()` on a false result. I should search the rest of the file for any other `ReadNumber` callers before removing it. `ReadText` wraps `ReadStringField` with a fixed size, so it is not a pure forwarder, and I leave it alone.

Tests should pin down that results are identical before and after, in both the oaza and chōme paths. That means a name whose head is followed by a separator and then a numeral (separator consumed), one followed by a separator and then the end (consumed), one followed by a separator and then non-numeral text (not consumed), and a case where the mapping fails so the row is skipped and a later row can still match. For the oaza path, a `needsNumber` word with and without a numeral confirms that the check still happens before the consume. A control-field case with value 1 confirms the direct integer reads behave as before.